When a transport position arrives on the same frame as MIDI keys that precede it in the input sequence, the plugin splits the block at that position. Those earlier keys must still leave on exactly that frame and in their original order, never one frame early and never lost. This matters because hosts routinely stack notes and position updates on one frame, and thru output has to stay sample-accurate.

The plugin splits a block wherever a position event lands. Keys that sit on the position's own frame but come before it in the sequence probably end up in the segment before the split. That segment ends one frame earlier, so those keys are stamped at frame−1. If the position is on frame 0 the segment is empty and they may be dropped. I still need to look at the split code to confirm which happens. The rule I want is that such keys travel with the frames after the split, at its first frame. I prefer that over pushing the split one frame later, because moving the split would shift when the position itself takes effect.

The robustness test turns the arp off and MIDI thru on through restored properties. It runs one block and clears the output. At frame 100 it sends two note-ons, then a playing position, then a note-off. It asserts exactly three outputs, all at frame 100, in the order note-on 60, note-on 64, note-off 60. That pins down the frame, the count and the order. Random frames rarely line keys up with a position, so the fuzz walk also needs a change. Half the time it should pick frame 0, the middle or the last frame of the block, so these collisions, including the edge frames, get exercised.